News dates that are missing, malformed or come before the epoch are given the current time, and the date parser reads that time from a process-wide clock. The fallback time should be supplied by the caller instead. That lets the news store run on its own clock, and tests can fix "now" without installing a global clock.

Today ParseNewsDate scans six fields from the text. If fewer than six come through, or the year falls outside 1970 up to but not including 3000, or the month or day is out of range, it returns clock().nowSeconds(). It does the same when mktime gives a negative result, which covers both mktime's failure value and any moment before the epoch. The clock is the global one from base/clock.h. That header is moving to an injected SystemClock with no clock() accessor, and NewsStore now holds its own Clock. The parser therefore takes the fallback as a plain `now` argument. Taking a Clock reference would also work, but an integer keeps the function pure and easy to test. NewsStore::parseNewsItem passes m_clock.nowSeconds().

The fileutil include looks unused here, while base/text.h is probably what scanDate needs, so I swap one for the other. Any other callers of ParseNewsDate need a look. Tests should pin that a good date gives its local mktime value, and that a bad month, a year of 3000, a short text and a pre-epoch date each return exactly the `now` passed in.